The server now caps connections, both overall and per client address, and closes the excess as soon as it accepts them. Operators have no way to see how often that happens or which cap triggered it. The metrics output should report these refused connections, counted separately for each cause.

RenderMetrics currently writes the request counters, the duration histograms and the rate-set gauges, and nothing about connections. The server loop now refuses connections in two situations: when the service-wide limit is reached and when one address's limit under connections_per_address is reached. ServiceMetrics holds connectionsRefused, an array of atomics indexed by RefusedConnection, so REFUSED_TOTAL and REFUSED_PER_ADDRESS each get a slot and REFUSED_REASONS is the count. My plan is one counter family, kelvix_http_connections_refused_total, with a reason label of "limit" or "per_address". I prefer that to two separate metric names because it matches the labelled style of the other counters, and a dashboard can sum across reasons.

I loop up to REFUSED_REASONS and read each slot with a relaxed load, since the loop thread is the only writer. The label table has to stay in the same order as the enum. Both series should be emitted even when they are zero, so that rates start from a baseline. The family goes right after the durations. A test should bump each counter and confirm that the matching line and value appear with the HELP/TYPE header.